The benchmark summary prints the same vacuum figure line several times. Google Benchmark runs each case more than once while it settles on an iteration count, and every run appends its note. As a result the summary is cluttered, and a reader cannot tell which line reflects the final run. Each case should leave exactly one line, from its last run. The notes should also be set off from the pairing table above them.

Today summaryNotes() is a static vector of strings. The vacuum benchmark pushes a formatted line at the end of each run. Google Benchmark calls a case function repeatedly while it searches for the iteration count, so each call adds another line. PairingReporter then prints every line in order, which produces duplicates, and the early ones come from short trial runs. Deduplicating the text would not help, because each run's figures differ.

I want to key the notes by case. I will make summaryNotes() a std::map<std::string, std::string>, so a later run overwrites the earlier one. Callers will assign, for example under "vacuum " plus the user count, instead of pushing. The <vector> include can then go. The map prints in key order rather than insertion order. For a summary that is acceptable, and it is deterministic. Before the notes I will print a blank line, and only when there are notes, so they sit apart from the ours/theirs table. A check should confirm that a case run several times yields one summary line, and that two sizes yield two lines.